Members of group tavi can write any number of rows into the sets table of state.db. Today the service reads every row on each load and on each run, so a table of a million sets can leave it starved or unresponsive. This is worst when it starts with few file descriptors. I want the service to keep serving and backing up whatever the table holds. It should read the sets only up to a fixed bound and say once in the log that the rest are left out. A stop that arrives while a run is under way must still end the service cleanly.

Today `Configuration::loadBackupSets` selects every row of `sets` in one query and builds a `BackupSet` for each. Nothing limits how many rows that is. Group tavi may write the table, so one write of a million rows turns each configuration load and each run into a million-set job. Each set probably carries its own per-run cost, and a service started under a low `RLIMIT_NOFILE` is the likeliest to fail partway. There is a second problem in `waitForChurn`. It loops until `isChurnFinished()` or a cancel, so if the churn thread dies on its own, the run can wait forever.

I see two other approaches the code suggests. One is to refuse the whole configuration once the table is too big, which would stop backups entirely because of a single write. The other is to guard the table itself, but anyone in the group can write rows directly. Instead I read in rowid order with a limit one past `kMaxBackupSets`. That extra row shows whether anything is left out without counting the whole table, and the row where the skipping starts gets logged. `save` has to refuse more sets than the bound, because otherwise the service could write rows that it then ignores. `waitForChurn` also needs to give up when the churn thread reports a failure.

The log line needs care. Every call and every run reload the sets, so logging on each load would flood the log. I plan to remember the last reported first-left-out row behind a static mutex and log only when that row changes. The same rows loaded again log nothing. Deleting one row past the bound logs again from the new first row. A table back within the bound logs nothing and resets the memory.

In this file I want an end-to-end test. It fills `sets` with a million rows through a recursive insert and starts the service with `rlim_cur` at 128. This process lowers its own limit only long enough for the child to inherit it, then restores it at once. After a rescan, two backups should each finish with result 0, and the service should still be running after each. The log should hold "Leaving out the backup sets from row 1001 on" exactly once across both runs, which shows the report is made once and not per run. For this I need `sys/resource.h`.

Last, I want to cover a stop during the heavy part. The test triggers a rescan and a start, and waits until the log shows a new "Starting backup set churn". Then it sends SIGTERM to the service's pid. The service must end within 60 seconds with `WIFEXITED` and exit status 0, which needs `csignal` and `sys/wait.h`. This pins down that the cancel reaches the run even with the set table this large.